Dumping a plain saved query reads the whole underlying table into memory before it sends a single record. This happens even when the query has no ORDER BY or DISTINCT, and even when a TOP limit is met after a few rows. On large tables that wastes memory and time. Such queries should send their records as the table is read and stop once TOP is reached. The records must stay exactly the same as they are now.

Today DumpQuery fetches every row into two arrays, one of typed cells and one of text values for every column. It then asks RunPlan which indexes to send. RunPlan filters by the WHERE, stable-sorts by the order, and handles DISTINCT and TOP, all of which need the whole set. Without an order or DISTINCT, though, the result is just the rows that pass the WHERE, in table order, cut at TOP, and that can be decided one row at a time. So I want a small streaming selector that the header declares. Its Fits check passes only when the order is empty and distinct is off. Done reports when TOP rows have been given, so reading can stop. Take builds the cells lazily, only when a WHERE exists. The WHERE test moves into a shared Selects so RunPlan and the streamed path cannot drift. On the sorted path I still hold the table, but I keep only the output columns as text.

TOP 0 has to give nothing and read nothing. A negative top means no limit. The evaluation tests should check that, when Fits holds, streaming over the sample products gives the same indexes as RunPlan. Cases worth adding are TOP with a WHERE and no order, and TOP 0.